The plotting code that draws a run's picture lives in the GUI's `ui` namespace and under the `ui/plot` and `ui/plot_window` directories, yet the command-line batch runner depends on it too: the `--plot` picture and the report picture are drawn with the same plot data, renderer and file writer. Batch code therefore has to reach into UI headers and the `ui` namespace to write a PNG. The plot data, range, style, renderer and picture-file writing should sit in a module of their own that both the GUI and the batch runner use, with no change to the pictures produced.

Today this batch picture file includes `ui/plot/plot_file.h`, `ui/plot_window/plot_data.h` and `ui/plot_window/plot_renderer.h`, and it calls `ui::writePlotFile`, `ui::readAxisTitles`, `ui::scaleAxisTitles`, `ui::backboneOf`, `ui::bilinearOf`, `ui::fullPlotRange`, `ui::writePlotDrawing` and `ui::renderPlot`. It also builds `ui::PlotData`, `ui::PlotRange` and `ui::PlotStyle` values. None of that is window code. `writeReportPicture` fills a data struct, reads the axis titles from the file header, scales them by the command-line coefficients, adds the backbone and bilinear fits when the curve files can be read, expands the compact points, and renders into a `kReportWidth` by `kReportHeight` drawing. The only link to the GUI is where the code happens to live.

What I need is for that plotting layer to move into its own `plot` namespace and a top-level `plot/` directory, so batch code includes `plot/plot_data.h`, `plot/plot_file.h` and `plot/plot_renderer.h` and qualifies names with `plot::`. I could leave the files where they are and add `using` declarations or namespace aliases in batch. That would hide the dependency without removing it. A batch build would still pull headers from the UI tree, and the next person would not know which part is shared. A real move keeps the boundary honest.

In this file the edit is mechanical. The three includes change and move into alphabetical order after `batch/output_names.h`. Every `ui::` qualifier on plot types and functions becomes `plot::`. The logic stays exactly as it is: the `OutputMode == 2` one-file check, the colour vector kept only when its size matches `data.x.size()`, `style.layers.grid = true`, and the lambdas passed to `savePicture`. `analysis::Side`, `analysis::analyseBackbone` and `run::runNameBase` keep their namespaces.

The move reaches well past this file. The matching header has to forward-declare `PlotRecording`, `CompactPoints` and `PlotCrossings` in `namespace plot` and change its two signatures. The batch job runner uses `plot::PlotRecording`, `plot::CrossingCollector`, `plot::CompactPoints`, `plot::isPngFileName` and `plot::blankPlotFileImage` and includes `plot/plot_recording.h`. On the GUI side, `PlotView`, `Form1::startClicked` and the `PlotWindow` header, which names `PlotLayers`, `PlotHighlight` and `PlotPointRef`, all need `plot::` qualifiers. `PlotView::background` needs `plot::PlotCanvas::background()`, so the canvas moves too. One detail: `PlotView::analyseFinishedRun` has a parameter named `plot`, the same name as the namespace. `plot::backboneOf` inside that function still finds the namespace, because lookup of a name before `::` considers only namespaces and types, so it compiles without renaming the parameter. The build files also need the new directory and sources, and anything else that names the old headers or namespace still has to be found.

Edge cases are few because nothing changes at runtime. The code inside `#ifdef VARNEL_WITH_PLOT` in the job runner still has to build with plotting enabled, and a build with it off must not newly depend on the plot module. The renamed headers must not pull in QWidget code. Otherwise batch would pick up a widget dependency that the move was meant to avoid, so the plot module's own includes probably need checking.

For tests, existing picture tests should pass unchanged. It would be worth pinning down that a `--plot` run with a `.png` name still produces the same image from both the recording path and the report path. It would also help to check that a target linking only the plot module, with no UI sources, builds and renders a report picture.